When two items in one job name the same file, only the first is checked against its action, so a board image can slip into a controller upgrade. Each item should be checked on its own. Also, after a cancel, items that never started should read as cancelled before the job reports finished.

In prepareFiles the loop skips any item whose file is already in m_images, and any item that carries text, before calling files.prepare(). The skip exists so a file is read only once per job and a retry sends the same bytes. But prepare() is also where the item is checked against its action. So a second item naming the same file, for example a controller upgrade pointing at a board image, is probably never refused. Instead I hand every image the job already holds to TJobFiles through a small adopt() before the loop, and then call prepare() on every item. The bytes still come from the earlier read, and each item gets its own check. I still need to confirm that prepare() reuses an adopted entry rather than reading the file again, and that it copes with text items, which it now also sees.

In checkFinished, a cancel ends the pool before it tells which items never started. They stay Queued when finished() is emitted. Before flushSnapshot, I settle each Queued item as Cancelled with "Not started: the job was stopped". A test should give one device two items on the same board file and check three things: the controller item fails as being for the communication board, the board item is left alone with library version 3.5, and the device receives no work requests.